A usage error, such as an -o directory that does not exist, makes deraz-convert print the message followed by the whole option help. Errors should show only the short usage lines, and --help should still print everything. The long source lines should also be rewrapped to the narrower limit, touching no behaviour.

In this file, FullName returns the absolute, lexically normalised path as one long one-liner. MakeEntries checks Options.OutputDir with fs::is_directory and throws EUsageError with "no such directory: " on the same line as the test. Both run past the narrower line width I'm wrapping the sources to, so I break them onto separate lines. That is purely a formatting change here. The path logic, the condition and the message text stay exactly as they are, and the message still ends up in main's EUsageError handler.

The real behaviour change lives elsewhere. UsageText keeps only the two usage lines and the option list moves to a separate HelpText. --help prints both, and the error path prints the message and the usage lines only. Since this file's behaviour doesn't change, a test should only check that a missing -o directory still exits with 2 and prints "no such directory: " plus the path, followed by the usage lines and without the option list.